A change order's printout shows the job's money figures (original contract total, approved changes, this change, revised total, payments, balance), but it never says which rooms the change order actually adds, changes or removes. A customer reading a declined or approved change order cannot see what work it is about. The printout should name those rooms, grouped as added, changed and removed, just before the original contract total. Rooms from other change orders should not appear. A group with no rooms should print nothing.

Today `summaryOf` builds each change order's entry with only its number, approval and amount, which comes from the contract total of its sheets minus the original's. `fJobSummaryLines` then starts straight with "Original contract total (%1 %2)". So nothing records room-level differences. My plan is to store three name lists on `TrecJobChange` and fill them from `fRoomChanges(original.sheets, c.sheets)`. Removed indices point into the original's sheets. Added indices and the second element of each changed pair point into the change order's sheets, so each name has to come from the matching side. When printing, I only look at the entry whose `intInvNumber` is the change order being printed. I emit "Rooms added: ", "Rooms changed: " and "Rooms removed: " in that order, names joined with ", ", and skip empty groups.

The journey test in `theJobFromEstimateToInvoice` should pin both sides. Change order 501 adds Hall, so its PDF must contain "Rooms added: Hall Original contract total". The declined one removes Outside wall, so its PDF must read "Rooms removed: Outside wall Original contract total (Estimate 500): $627.75". The PDF text runs lines together with spaces, so these strings also pin that the rooms line sits directly before the totals.

Two other tests edit `lstvwInvoiceData` (a new area length, a removed row) and then save right away. Once room comparison feeds the printed and summarised figures, the saved sheets probably need up-to-date totals, so the comparison and amounts reflect the edit. I'll call `pCalculateTotals()` before each such `pSaveInvoice()`. In the same area, the description builder's check for whether change orders exist should probably ask the current edition's type names rather than the global list; that still needs a look. The job panel's figure filling is worth splitting into its own method while I'm there.